In the list picker, a separator takes up a full row, so it looks like an empty gap instead of a thin divider. Rows whose icons are not square also have their text pushed out of line with the other rows. Separators should look like a menu rule, and all row labels should line up.

Right now ListPickerItemDelegate::sizeHint sets every row to ListPickerTable::rowHeight, separators included. So a separator item, marked through separatorRole, gets the full 28-pixel row, and the thin line painted across it sits inside a blank band. I'll have sizeHint ask ListPickerTable::isSeparator(index) and return a new, smaller separatorHeight for those rows. Shrinking the painted line or changing paint alone would leave the empty height in place, so the size hint is where the fix belongs. The header comment needs to say the line now sits in a short row of its own. Painting still has to centre the rule in the shorter row, and that needs a check.

The text shift comes from QStyledItemDelegate::initStyleOption. It takes decorationSize from the icon itself, so a wide or tall icon moves the label. I'll override initStyleOption. It calls the base first, then sets decorationSize to the owning view's iconSize() when option->widget casts to a QAbstractItemView, and leaves it alone otherwise. A test should check the separator row height and check that labels line up when icons have mixed aspect ratios.